Report writer groups built by FillReportWriterGroups are unreliable in several ways. A seven-character stream group should redirect a blend's recipes or a unit's rows into the group. A member listed in two groups should belong only to the first. Group identifiers must not repeat when one worker fills several models in turn. Every group needs a weight factor in every period, 1.0 when its members have none, with the members' own factors dropped. These cases need to hold and be covered by tests, because wrong groups quietly corrupt the reported blends, units and weights.

FillReportWriterGroups reads the RWGRPSTR, RWGRPBLN and RWGRPUNT tables and adds group streams and units to the model, plus per-period rows. The existing tests only cover the simple cases, such as global models and models without groups getting no copies. The harder paths are the ones I need to fix and then pin down: naming rules for stream groups, members that appear in more than one group, identifier allocation across successive models, and weight factors.

For RWGRPSTR the intended form is a seven-character name: a three-character tag, then either 'B' followed by a three-character blend name, or a four-character unit name. The tag becomes the new stream. AAABURG and BBBSCRU and CCCSVAC should produce AAA, BBB and CCC. DDDXURG names no unit, EEEBZZZ names a blend that does not exist, and FFFBURGX is eight characters long, so none of these three should produce anything. When the target is a blend, the recipes of the members are folded into one recipe for the group. For URG that means C3 at 4.0 and C6 at 0.5 stay, and one AAA recipe of 3.0 follows them. When the target is a unit, the member rows of that unit collapse into one row keyed by the group. For SCRU the rows agree on the mixed-feed flag, so they sum to 5.0. For SVAC the flags differ, so the later row is subtracted from the first, giving 3.5 with flag 0. I would rather test these exact values than check only that a group exists, since the folding rules are where the bugs hide.

A member claimed by two groups currently risks being counted twice. The rule I want is that the first group in table order keeps it. In RWGRPBLN, B1 goes to ONE and TWO gets only B2. In RWGRPUNT, UG2 gets only unit 1. Group names are cut to their three-character tag for blend groups, while unit groups keep their full names. The test should check both.

Identifiers are the subtle part. g_nNextRwID is shared state. One worker runs several models and cases one after another, and each has its own stream count and report orders. If the next identifier were simply recomputed from the current model, a later model with fewer streams would reuse a number an earlier one handed out. I want the identifier to be the maximum of the stored value and what the current model requires. That lets it only grow. For the three models the test expects the first group identifiers 6, 9 and 17. I need to confirm those numbers against how ids are actually allocated, including whether unit groups consume any. Resetting g_nNextRwID to -1 at the start keeps the test independent of test order.

For weight factors, each group should get a factor in every period, computed from its members' factors. In the data, ONE and TWO average their two members, and THR, whose member B5 has no factor, gets 1.0. The members' own entries must then leave m_paRwVTWs, so each period holds exactly three. The comment "however many member factors were found before it" points to the loop likely stopping or skipping groups once earlier groups had consumed entries. I would test with the groups in table order, so the last group has nothing found for it.

I will add a small FindRwStream helper to the test file for looking up group streams by tag. I should also check that CDbBlendQuantity, CDbVTW and the unit-op lists support the lookups and comparisons the assertions rely on.